The WSQ decoder keeps its tables and its bit reader state in one module-wide instance. Decodes therefore cannot overlap, and the header warns callers to keep them off parallel threads. A program that reads many fingerprint records, or one that probes one stream while decoding another, has to serialize every decode. It also has to trust that leftover tables from one stream never leak into the next. Each decode should own its state, so that decodes can run on any number of threads at once and a stream decodes the same no matter what was read before it.

At present the decoder's table set is a single global, `g_tables`, and callers reach it through `wsq_module_tables()`. In `huffman_decode_data_mem` the bit position is an `int bit_count` that is handed by pointer to the symbol and bit readers. The header comment says the table set and the bit reader's current byte are module-wide and that decodes must not overlap. The existing probe test exists because of that global. It decodes, snapshots the module tables (q_bin, dht, frm, one q_tree entry, bin_center), probes another stream, and checks that nothing in the shared set moved.

The fix is to stop sharing. A decode gets its own `WsqTableSet`, and the bit state becomes a `BitReader` value that is local to `huffman_decode_data_mem` and reset to `BitReader{}` wherever `bit_count = 0` is reset today. I could instead wrap the global in a mutex, but that keeps every decode serialized. I could also make the global thread-local, but that still lets one decode on a thread inherit the tables of the last one.

With the global gone, `wsq_module_tables()` has to go too. Code that walks markers and only wants the checks and messages of reading a table segment gets `read_table_wsq`, which reads into a table set of its own and drops it afterwards. Every caller of `wsq_module_tables()` needs a look and has to be moved over. The threads comment in the header gets rewritten to say decodes may run concurrently. `decode_plain_symbols`, `decode_symbol_fast` and `getc_nextbits_wsq` take the reader in place of `&bit_count`, and `code_within_bits_left` takes it in place of `bit_count`. Their bodies probably need the same conversion, and I still need to check that.

The probe test can no longer inspect module tables, because none exist. It should pin down the behaviour that matters instead. The probe still reports 300×200 with no messages. Decoding that other q=0.7 stream and then decoding `standard_segments()` again must return `reference_decode()`'s pixels exactly, which shows that no state carries over between decodes.